The gateway simulator only pretends to hold files. It keeps a size and byte sum per name, so nothing ever lands on disk. It does not handle the folder requests 14028 and 14012, and it reports a missing file as size -1. The update procedure needs something closer to a real gateway to be tested properly. Uploads should end up as real files under a root folder, and folders should be created on request. A missing file should read as size 0 and sum 0. An interrupted upload must never replace the existing file. Refusals and faults (refused transfer, bad check, cut transfer) should show up to the client as time-outs or drops.

Today CGatewayFiles is a map from remote name to CFileFacts (size and 32-bit sum), held by the simulator so that it survives reconnects and reboots. Handle takes a record and fills a byte vector. DecideRecord turns a non-empty vector into an answer and leaves an empty one as no answer. Uploads are tracked in a small CUpload struct and only their sum and length are kept. 14034 is handled here too, emitting 8003 notices. The 14028 and 14012 folder codes are not file codes at all, so they probably fall through to the plain n+1 empty answer. That means the client never learns whether a folder can be made.

I want the content to be real, and I want to stop treating names as opaque keys. Storage moves into a separate file store (FileStore.h) that owns a root folder and refuses names outside it. Upload bookkeeping moves to Upload.h. CGatewayFiles becomes a per-connection front end holding pointers to the store, the settings and a CTransferCut. I prefer that to growing the map. Checks, folders and renames then act on one real tree, and protocol state such as the last 14012 folder and the open transfer stays with the connection. The fault switches come from CGatewaySettings and the cut object, not from hard-coded branches.

Handle has to report a CRecordDecision rather than bytes, because a transfer cut closes the connection, and a byte vector cannot say that. Each code gets its own step. EnsureFolder makes one level only and needs the parent to exist. Check answers 0 and 0 for an absent file. BeginTransfer serves 14032 and 14020, and TakeChunk serves 14000. MoveImage renames the temporary file over the image and answers only after the rename. Any refusal leaves the decision at no answer, so the client sees a time-out, as it would with a gateway that cannot do what was asked.

Some edge cases need care. A 14020 name without a folder lands in the folder of the last 14012, kept exactly as sent in m_storageFolder, or in the root if there was none. The file is replaced only once all `length` bytes have arrived, so a short or cut upload leaves the old file intact. m_cutAt records after how many chunk bytes this transfer is cut, with -1 meaning no cut. 14034 leaves this class for HistoryProgress.h, since it is not a file request.

Other files have to follow. DecideRecord passes &decision straight through and falls back to DecidePlain. CGatewayConnection and CGatewayRole take the store and the cut instead of a CGatewayFiles. Tests should pin down several things:
- 0/0 for a missing file, and the real size and sum after an upload.
- A folder whose parent is missing gets no answer.
- A 14020 upload lands in the 14012 folder.
- A cut or incomplete upload leaves the previous content in place.
- The 14044 answer appears only after the rename.
- A name outside the root is silently refused.